On the printed page, marker table fields placed at fixed column offsets can run into each other: a unit may start inside the number before it, and the x values don't line up. The limit status line with its fail count can also crowd the RBW text. Fields should never overlap, x values should end neatly before their unit, and the fail count should sit clear of RBW.

Today PageCanvas::TextQ builds its font inline: Liberation Sans with a sans-serif hint, a pixel size of height times m_scale times 0.87, and bold as asked. Nothing else can ask how wide a string will be, so Painter::Panels drops each marker field at a fixed offset from kColumns. A long number then runs into the unit that follows it. I'll pull the font setup out into FontFor so that measuring and drawing use the same font. Then TextWidth can return the advance of the text after FromCp1252, divided by m_scale, so the result is in page units.

In Panels, each field starts at the later of its column and the previous field's end plus 40. The x value (column 3) is right-aligned so it ends 30 before the unit column, but it still never starts before the previous end plus 40. ResultsHeader moves the fail count off the status line and onto the row below, and drops it when no limit file is loaded. A test should check that a wide level value pushes its unit to the right, and that every x value ends at the same position.